The GUI scenario suite walks a learner through the main flows and takes a screenshot at each step, but it never opens the new Exercise > Progress window. Nothing checks that window against a real language file and a real journal of past runs. I want one more scenario. It should prepare a starter file with some pairs drawn, held back and retired, record runs on two different days, and open Progress from the menu. It should check the day cards and the lesson bars, save the picture, and capture the window in English and in German. That way the feature is covered end to end and the screenshot set stays complete.

The scenario file starts with a numbered description of each run. Each run uses a fixture such as LearnerScenario or WriteScenario, drives the real main window through its actions, checks state, and saves screenshots to $LEXARO_SHOTS. Six scenarios exist today. The progress feature already has unit-level coverage: a fake progress window behind the main window's factory, and figure tests that feed the journal tally directly. Neither of those runs the real window on a copied starter file, so the unit tests can pass while the real window still draws the wrong bars. I will add a seventh scenario and describe it in the header comment.

For the lesson figures, I edit the copied language file before the window starts. Pairs 0 to 7 of lesson 1 get marked drawn, and pairs 0 and 1 of lesson 3 get their use flag cleared. Then I set two held-back entries in the settings. One of them, lesson 1 pair 2, is also among the drawn pairs, so it should leave "practised" and count as held back instead. The checks are: lesson 1 shows 7 practised and 1 held back, lesson 3 shows 2 retired, and there are three lessons in all.

For the days, I could write the journal TSV by hand, but then the test would depend on a format that only the writer should own. I will use the journal writer itself, which takes a clock callable, and run it twice. The first run is 24 hours ago with 6 cards and no verdicts. The second is now, with 9 cards: 7 right, 2 wrong, and one card with a nonzero value in the writer's last argument. Each Close must succeed and must not set the result aside. Going through the writer also exercises the same code path the exercise uses when it closes.

Once the window is open, I check that the report's days span 90 entries. The last entry should count {9, 7, 2} and the one before it {6, 0, 0}. Those figures also have to reach the chart, so I read the first bar set of the days view's stacked series and expect 9 and 6 at the same two positions. The window offers "Save picture…", and a real file dialog would block the test. I inject a path asker that returns a file in the shots folder, remove any old file first, click the button, and check that the result loads as an image.

For hover, I emit hovered on a bar set of the lessons chart and expect the label to start with "Lesson 1:". Switching to German should change the window title to "Fortschritt". After that I close the window and switch back to English, so the language does not carry over into any later scenario.

The menu screenshot needs the Exercise menu popped open under the menu bar, placed at its action geometry, so the new entry shows up, followed by a plain main-window shot. The file then needs headers for the journal writer and reader, the progress window, QFile, QMenuBar, and the chart classes used to read the bar sets.